Two lines in the keyboard navigation tests run past the project's column limit. One is the one-line `Panel()` accessor in the `KeyboardJourney` fixture, and the other is the `openedPages` expectation in the links test. They should be wrapped to fit, so the file passes the formatter check and reads consistently with the rest of the test code, without changing test behaviour.

The `Panel()` helper in `KeyboardJourney` is written on one line. It fetches the `InputWindow` for the current tradition through `Windows().As<InputWindow>(InputOf(GetParam().tradition))` and dereferences its `panel`. In `LinksFollowTheControlsAndOpenWithEnterOrSpace`, the check that `platform.openedPages` equals the home and full-brand addresses converted with `ToQt` is also one long statement. Both go past the line width the formatter enforces, which would make a format check flag this file.

The fix is purely cosmetic. I move the `Panel()` body onto its own line inside braces, and I break the `EXPECT_EQ` after its first argument, aligning the `QStringList` argument under the opening parenthesis. I could shorten the expressions with local variables or a helper, but that would touch test logic for no gain, so I only rewrap. Nothing semantic changes: same calls, same expected list order, same assertions. No new test is needed. The existing tests should behave exactly as before, and the formatter should report this file as clean afterwards.